A later start of Zorvek can misbehave in two ways today. If the running copy answers the activation request badly (a line that is far too long, a stream that never ends, or a connection that closes mid-line), the later start treats it as no answer and keeps asking until its patience runs out. The start should instead end at once and say what came back. The start should also never write to something at the lock file's name that is not its own lock file, such as a link to another of the user's files, a pipe, or a file with other contents. It should leave such a file untouched and explain why it cannot run.

Right now `read_line` returns an empty optional in every case other than a full line. That covers end of stream, an error, a time-out, and also the loop running past `kMaxLine`. `ask` leaves `answer` as `Answer::none` for all of these, so a copy that sent two thousand bytes, or "ok" without a newline before closing, looks the same as a copy that never answered. The caller then probably connects again and again until the deadline. Also, each `recv` asks for up to 256 bytes no matter how much of the line is already held, so it can take more than a line's worth from the socket.

I want `read_line` to report four distinct outcomes: a line, nothing, a cut line, or a line that is too long. It should fill a caller-given string, and it should never ask `recv` for more than `kMaxLine + 1 - line.size()` bytes. A zero-byte read with text already held means the line was cut. Running past the limit means the line was too long. Only a truly silent connection stays "nothing". A copy that says nothing may still be starting or ending, so waiting makes sense for it. Any copy that answered at all is clearly present, and asking again gains nothing. In `ask`, a cut line and a too-long line become errors with the texts "its answer ended before its line did" and "its answer was longer than" followed by the limit in bytes. The existing handling of "ok", "error …" and unexpected answers stays as it was.

The edge cases sit at the boundary. A line of exactly 1024 bytes plus its newline is still a line and is reported as an unexpected answer. 1025 bytes is too long. "ok" padded with spaces past the limit is too long, not success. A megabyte with no newline on a connection that stays open must also end as too long rather than as a time-out, which is why the limit check cannot depend on the peer closing.

The lock file needs its own handling. Its implementation still needs a look, but the requirement is clear. The program may write only a lock it created, or a plain file owned by this user with a single link that is empty or holds a record: a pid line and a socket line. A symlink, whether dangling or not, must be refused without following it, so its target is never created. A hard link to another file must be refused because it has other names. A pipe must be refused, and the check must not block on opening it. Checking the path first and then opening it leaves a gap, so I would open without following links and without blocking, then inspect the open descriptor's type, link count and owner. The contents must be read and validated before any truncation. Each refusal reports "Zorvek cannot lock its data:", then the path, then "is not its lock file (…)" with the reason.

The failure result also needs a way to tell "the data cannot be used" apart from "a running copy answered with an error". Lock refusals and the existing "not a folder" case mark the data as unusable, while answer errors do not. Whatever consumes that flag probably needs updating too.

The tests should pin down several things. A fake copy on the socket serves each answer, and the test checks the exact error, exactly one connection, and a result well within a 20-second patience. For the lock file, the test builds each kind of impostor next to a victim file. It then checks that the victim still reads "keep me", that the lock's type and contents are unchanged, that no "missing" target appears, and that the error text is exact. An empty file and a killed copy's record are the cases that must still start and rewrite the record. The owner case expects a refusal only as root, where it can chown the file to another user.